The two question dialogs, "Replace Documents?" and the unsaved-document warning, are meant to look and behave alike. Each one currently sets up its own identical colours and its own centring on the main window. Because the setup is copied, a tweak to one dialog can quietly miss the other, and the two would drift apart. I want both dialogs to keep exactly the look and placement they have today, defined in one place. Both should still come up centred when they appear, and both should still be answered by their buttons or by Escape.

Right now `DrawBatchReplaceModal` and `DrawUnsavedDocumentModal` each open with the same block. It creates five RAII objects: `ScopedStyleColor` for `PopupBg` (`Theme::grey44`), for `TitleBg` and `TitleBgActive` (`Theme::grey37`), and for `ModalWindowDimBg` at half-black, plus a `ButtonColours` object for `Theme::greenGrey` and `Theme::accentDark`. After that it calls `SetNextWindowPos` to put the viewport centre at pivot 0.5, 0.5 with `ImGuiCond_Appearing`. Only after all that does it call `BeginPopupModal`. The two blocks are identical, so the fix is to keep them identical by construction.

I'll fold the block into a small struct inside an unnamed namespace within `GUI`. Its members are the same scoped colour objects, brace-initialised, and its constructor makes the `SetNextWindowPos` call. Each draw function then declares one `const` instance before `BeginPopupModal`. I prefer this to a plain helper function. A function that pushes the colours would need a matching pop on every exit path, and the early `return` when the popup isn't open is exactly where a missed pop would unbalance ImGui's colour stack. With the struct, the members still pop on scope exit, in reverse declaration order, just as the locals do now. I'm not wrapping the whole modal in a draw-with-callback helper, because the bodies differ after `BeginPopupModal`; the batch one clears `m_OpenRequested` right away, for example.

On ordering: member initialisers run before the constructor body, so the colours get pushed before the position is set. That is harmless, because both only have to happen before `BeginPopupModal`, and the next-window position is independent of the colour stack. The object has to be a named variable so that it lives for the whole function. A temporary would pop everything immediately. `const` is fine here, since nothing is called on it.

The headless tests already drive both dialogs. They should keep showing that each one is found active by title, and that a click on button N or Escape gives the expected outcome. The button hit-test assumes the bottom row of 80-wide buttons inside the window padding. The two tests compute that position with copied code, so I'll pull it into one `answerModal` helper that takes an optional button index and falls back to Escape when there isn't one. That keeps the tests in step with the dialogs' shared layout.